A decoder's quantised LSTM step and ConvInteger with constant weights still do much of their work on one thread even when the session gets several intra-op threads. For the LSTM, the input and recurrent products and their per-column scaling do not share one pass over the threads. For ConvInteger, removing the zero point, gathering positions and laying sums out by filter all run serially. Both should use the threads. One thread and four must give byte-identical outputs, and ConvInteger's sums must stay exact. Tests should check both against their definitions.

Today the quantised LSTM computes each product through `quantized_product`, which quantises one operand to uint8 over all its rows and then accumulates out[i][g] against either the wide or the narrow weights. In a decoder's single step there are only batch rows. That leaves the per-column scaling loop, and the second product for the recurrent weights, as separate passes. I want one pass over the 4H gate columns. I will split the helpers so both operands are quantised up front, then give each thread whole columns. Each thread runs `int_gemm` on its columns of W, scales them, then does the same for R, accumulating. This way each thread reads only its own slice of the weights, and the column's scale always meets the right sums.

Splitting by columns inside the operator, rather than relying only on `int_gemm`'s own threading, keeps the scaling and accumulation next to the product in one dispatch. The split has to fall back to a single call when there is no pool, when the pool has fewer than two threads, when the work is below `kIntGemmThreadedWork`, or when 4H is smaller than four times the thread count. Columns go in grains of 16. Because each column's sums come from the same integer product whichever thread computes them, the float results should not depend on the thread count.

In ConvInteger the zero point is taken off `m_x` element by element in a serial loop. `m_cols` is cleared as a whole, and `each_tap` walks every output position. I will subtract the zero point with `parallel_ranges`. I will also give the tap walker a first and last position, so gathering rows and laying the sums out by filter can go over the threads in blocks sized by `row_grain(kp)`. To start mid-range, the walker must rebuild the output index from `first`. Since the whole-buffer clear goes away, whatever takes its place must still leave zeros for taps that fall in the padding and in the kp padding columns.

The LSTM test builds a DynamicQuantizeLSTM with hidden size 160, input 256 and batch 2. That is 2 × 640 × 416 multiply-adds, enough to cross the threading threshold. It tests int8 weights with zero point 0 and uint8 weights with zero point 128. Scales vary per column, so a column paired with the wrong scale would show. The reference quantises x and h0 the way DynamicQuantizeLinear does and computes the step in double, with gates in the order i, o, f, c. The outputs must match it within 1e-4, and the one-thread and four-thread results must be equal. This needs `<algorithm>` for `std::clamp`.

The ConvInteger test uses three cases. The first is pointwise with no zero point. The second is a one-channel 3×3 kernel at stride 2 with padding and zero point 7, where many taps land in the padding. The third is grouped and dilated, over two images, with zero point 3. The expected int32 sums come from a direct loop over the definition and must match exactly. Each session runs twice, to catch buffers that carry state from one run into the next.

The int_gemm test should also grow. It should cover the row and column splits, uneven row blocks, and narrow int8 weights, since both operators now call it on column slices.